Code outside the main window cannot update a washer's status frame, a bag's row in the tunnel view or the water and air pressure labels. It also cannot ask how many washers wait in the dosing queue. It should be able to do all of this through the installed main-window services. Today it has to reach into the form directly.

MainWindowServices is an abstract interface of pure virtual calls such as AddProduction and ShowProduction. Code that only holds the installed instance, which may be nullptr, can report production but cannot show washer, bag or pressure state. It also cannot query the dosing queue. So those updates either need the concrete form or do not happen. I am adding four calls: ShowWasherState, ShowBagData, ShowPressures and CountQueuedWashers. TZovMCUControl overrides all four and implements them against its own widgets.

I give these four default bodies rather than making them pure. That way any other class implementing the interface, including a test double, keeps compiling. The defaults do nothing, and CountQueuedWashers returns 0. Zero also matches the documented case where the washer dosing is not present. Colours go in as plain ints, and the washer's program goes in as its classification. A test should check that an implementation without overrides sees a count of 0. It should also check that calls on TZovMCUControl land in the right frame or view row. Callers still need to handle the interface not being installed.